When a frame is rendered with a background and kept at 32 bits, its background area can come out with alpha below full. The alpha then depends on whatever clear value was set before. A frame under a background should be fully opaque everywhere, including the black areas where the picture is transparent, so anything composited downstream sees no holes.

Right now DrawBackground clears colour and depth with a plain glClear and then blends the picture over that with the alpha test off. The colour comes out black as intended, but the alpha channel takes whatever the current GL_COLOR_CLEAR_VALUE is. If that alpha is 0, a picture's transparent pixels leave alpha at 0 in the framebuffer, and a frame read back at 32 bits has transparent spots under its background. I want the clear to be opaque black explicitly. Other code probably relies on its own clear colour, so I save it, set 0,0,0,1, clear, and restore it, rather than changing the global clear colour. The change stays local to the background path.

The test extends TransparentBackgroundPixelsShowBlack. It renders the same show into a 32-bit CDib through RenderShowFrame and checks that the result stays 32 bpp. At two points on the middle row, one on the transparent side and one on the red side, it checks that alpha is 255 and red is 0 or 255.